The Bayesian tail routines (posterior updates and summaries, predictive sampling, the Weibull shape rejection) and the tail-fitting helpers take and return sample objects made of (x, y) points. In this data x is only a running index. Callers must invent x values, tests must check them, and appended predictive draws get an x numbering that means nothing. These routines should work on plain sequences of values instead. Random data for them should be drawn straight into such sequences. The numbers they compute must stay exactly the same, and plot outputs, where x does carry meaning, should keep their point form.

Right now the posterior tests build their data with a `series_of` helper. It pushes each value as a point whose x is its 1-based position. `posterior_parameters` is passed `data.size()`. `predictive_sample` appends points to a `Sample`, and the means test checks `out.x_at(N + 1) == N`: a caller's point sits first and the draws are numbered after it. Weibull data for the rejection tests comes from `random_sample` into a `Sample`, and `ShapeRejection` and `PredictiveSampler` are built from that. Everything the computations read is the y column. The x column is bookkeeping that every caller has to fill in.

The x numbering of appended draws is a convention, not a result, so testing it pins nothing useful. The pair form also makes every caller build points only to have them taken apart again. What I want is for these routines to take a sequence of doubles, which I'll call `Series`. With that, `series_of` becomes the identity. Sizes and 1-based reads go through `size_of` and `value_at`. Drawing goes through `draw_random_values`, and sorting and the mean become free functions (`sort_ascending`, `mean`).

The code suggests an easier route: keep `Sample` in the signatures and add an adapter from a vector. That would leave two representations and still force an x column onto the data. I'd rather change the parameter types. The one place I keep `Sample` is the plot outputs, `GpdQuantilePlot` and the log-log plot, where x is a real coordinate. There the test compares `plot.y_at(c)` against `value_at(q, c)`.

Edge cases. Appending to a non-empty output still has to work. The means test starts `out` as `{0.0}`, expects a size of N + 1, and reads the draws at positions 2 through N + 1, so `value_at` has to stay 1-based. When sampling fails, the output has to stay empty, as `next.empty()` checks after `RejectionBound`. The Weibull prior test now loops straight over the doubles to sum their logs. I'm dropping the check that the posterior data are unchanged: the test holds them as a const `Series`, so the check adds little. I'm also dropping the x check on the appended draws, because there is no x left to check.

Other code has to follow. The quantile tests and the benchmark built `Sample`s with `random_sample` plus `sort_ascending()`, and they should move to the same free functions. Every test file that draws values needs the `laws/random_values.h` include. In this file that header is already included further down, so I should check I don't end up with a second copy. Comments that describe the resampling loop as written "over Samples" should be reworded. Where the tests compared excess sets element by element, including their x positions, they can now compare whole vectors. The library signatures of `posterior_parameters`, `posterior_summary`, `predictive_sample`, `fit_tail` and `excesses_over_threshold` probably change too, and I still need to look at their other callers.

The tests should pin down that the results are unchanged. The conjugate posterior parameters and summaries should match the same table. The predictive means should stay within their tolerances from the same seeds. The bounded sampler's five draws should equal the free run's. I can now assert that with a single `EXPECT_EQ(bounded, free)`, which also covers the length. The rejection bound should still stop with nothing appended. The laws that can't be drawn from should still leave the generator untouched. The excesses over the threshold should be compared as whole vectors, so a wrong count or a wrong value both show up.